In the main window, the "Grouping rows ..." status text is written as a literal in two places: once when it is set and once when it is compared to decide whether to restore the ready text. If the two ever differ, the stale message stays on screen. I want a single definition so they always match.

In FrmMain::requestGrouping, while the model still has a grouping pending, the status line is set to a literal "Grouping rows ...". When grouping finishes at once, the code compares statusMessage() against a second, separate literal, a QLatin1String. If it matches, the code switches back to ReadyStatusText(); either way it then reselects the row kept in m_keyBeforeGrouping. The set and the check only work together because two copies of the text are identical by hand. An edit or a translation of one copy would quietly leave "Grouping rows ..." showing after grouping is done.

I'll add one QString constant in the file's anonymous namespace, beside g_main, and use it for both the set and the comparison. I considered a flag that records whether we set the message ourselves. But comparing against the current status text also covers a status that another path has since overwritten, so the comparison stays. Nothing else in requestGrouping changes. A test could put the window into the pending state and then complete the grouping at once, and confirm the status returns to ready.